The checker that compares a figure's boxes with what the core computes needs someone to pipe the boxes in as "box<TAB>text" lines, for one named form. It never sees the scroll bars, so it guesses their positions by matching each box's text against every spoken value. It also cannot tell whether the program has finished reacting to input. I want a mode, invoked as "watch SEPARATOR", that reads the running program's windows from outside the way a screen reader does. It should wait until the program is quiet and then give one verdict per window, or say "busy".

Today `check` takes a form name and a separator and reads box texts from standard input. For each scroll bar it looks for a text box with the same `spokenName`. A box still showing its design text means its bar sits at the design value. Otherwise it scans min to max for the value whose `spokenValue` trims to the box's text. It then runs only the Change handler of each moved bar and compares the SetText results. So the bar positions are inferred, not read, and only bar/box pairs matched by spoken name count. Whatever supplies the input also has to know when the program has settled, and the X server may lag behind what Windows holds.

I mean to read the windows directly. `EnumWindows` finds the visible top-level windows whose caption equals a form design's caption. For each control in the design I fetch the child with `GetDlgItem` at the id the form gave it. That id rule is private to the form file as `kFirstId`, so I move it into the controls header as `win::kFirstControlId`, and both the form and this tool use it. Bars are read with SBM_GETPOS and boxes with WM_GETTEXT. I go through `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung program cannot hang the tool. A message that fails leaves "?" in place of the value, and the form is reported as "FORM unread".

Settling is the core difficulty. I take reads 150 ms apart and stop once the set of windows and their read-outs is unchanged over four consecutive reads (three repeats). After 200 attempts, about 30 seconds, I print "busy". A window whose read has no tab in it has no bars or boxes, so it is not a figure and gets "FORM up".

The verdict uses the bar positions actually read. I build `BarValues` from them and run every bar's Change and Scroll handlers, because either event may write a box. I collect every text written to each box, since different handlers can write the same box differently. A box is accepted if it shows its design text or any collected text. A box no handler writes at these bars is skipped, which is the case for a refused trapezium's results. If every box a handler writes still shows its design text the window is "fresh", otherwise "ok". A mismatch is reported as "FORM BOX shows '…', not '…'", quoting the first text a handler makes. Comparison is now exact, without the old trimming, because the text comes straight from the control and not through a pipe.

Edge cases. Two forms may share a caption, and then `collect` records the window once per matching form; that is worth a later look. Hidden windows are skipped. The verdict parser assumes every line has a tab, which holds because `readWindow` writes them. `std::stoi` only runs after the "?" check, so a failed read never reaches it. The old `spoken.h` include is no longer needed; I use `text.h` for `win::utf8` and `win::textOf`. `main`'s listing mode stays as it is, and only the argument check changes to `argc == 3` with "watch".

A test should cover several cases. A just-opened figure reads "fresh". After a bar moves by keyboard it reads "ok". A box forced to wrong text gives the shows/not line. A window without bars reports "up". A program kept busy past the limit prints "busy". The conformance suite is also gaining zoomed variants, and those should still pass with this reader, since it reads positions and text rather than pixels.